The radio link can only run over a real serial device. Its waits measure time on their own clock, and only the tick counter can be swapped out today. That means the frame, receive and wait rules cannot be exercised over a simulated line without hardware. It also means callers that pace themselves on a wall clock, such as the fleet poll, drift from the link's notion of time. The link should be able to sit on any port while keeping its own rules unchanged, and the port should supply the clock the waits use. By default it should still use the system serial port.

Today SerialLink owns a QSerialPort by value. It configures the port in open(): 8N1, no flow control, DTR and RTS raised, buffers cleared. It wires readyRead to readPort and errorOccurred to portError, and portError closes the device on a read, write or resource error. SysDelay runs its own QEventLoop with a precise single-shot QTimer. It quits on timeout, deviceLost or answerComplete, and it measures elapsed time with m_ticks, a replaceable std::function that defaults to a steady-clock millisecond counter. So the only seam for tests is the tick source, and everything else is tied to a real QSerialPort.

The link's rules are independent of the device: check bytes, echo removal, the early-end answer check, and the lost-device short-circuit. The device-specific pieces are opening with line settings, writing, delivering received bytes, reporting a loss, the clock, and how a wait actually blocks. I want all of those behind a port interface (LinkPort) that SerialLink holds through a unique_ptr. The real serial behaviour moves into a SerialPortLink that is created by default. A simulated line can then advance its own clock and feed bytes inside wait() without an event loop or real time.

I could keep QSerialPort and only inject the clock, but a simulated radio then still needs a device node, and the wait would still be the event-loop one. Swapping the whole port is cleaner. Making wait() a port operation with a stop predicate lets SysDelay collapse to one call. The predicate is m_lost or (m_complete and m_answerDone), the same condition the old loop tested. SysDelay keeps its early return for non-positive ms or an already lost link. The steady-tick helper, the QEventLoop/QTimer code, the empty-path guard and the modem-line settings all belong to the serial port class now, so I move them there rather than drop them. That class also takes over setTickSource for the wrap-around test.

The port reports back through callbacks. attachPort installs a receiver that calls receiveBytes and a lost handler that calls portLost(reason). portLost no longer checks error kinds or closes the device itself. I expect the port to filter errors and close before reporting, which the header comment ("the port is closed then") still promises. I need to make sure SerialPortLink keeps ignoring refused modem lines and only reports when it was open. setPort must close the old port first, so m_lost resets and a trace line appears, then attach the new one, because callbacks capture this. ticks() and isOpen() become inline forwards, and finishLastWait and SendFrame read ticks() instead of m_ticks. In open(), the failure path uses m_port->errorString(), and the "opened at BaudRate" trace stays.

Callers change too. FleetRun::waitFor paced its poll with QElapsedTimer. On a simulated line with a fake clock that would spin in real time, so it should take m_link.ticks() at the start and measure with SerialLink::elapsedTicks, which handles wrap-around. The existing wrap test now builds a SerialPortLink, sets its tick source near 0xFFFFFFFF, and installs it with setPort.

Tests should pin down several things. The 60 ms SysDelay still waits at least 59 ms across the counter wrap. A fake port's wait is handed the right stop predicate, so an early answer ends the wait. A loss reported by the port sets isLost, emits deviceLost and makes later waits return at once. setPort closes a previously open port. The fleet poll should keep its pace on the port's clock rather than on wall time.